With --modern and -i, the interchange HISTORY card should appear only when a camera file is converted, since only the camera reader interchanges columns. Today the card depends on whether -f was given, so images taken from a packed file probably get a card describing an interchange the reader did not do.

completeHeader decides on the -i HISTORY card from options.interchange && !options.fitsInput. That worked while input was either a camera file or a FITS file. Now a read can also yield an image of a packed file, whose header is already complete and which is converted the way -f converts the file -p writes. Such an image has no -f, so the options-based test would still add the card. The options cannot tell these sources apart; only the read knows. So I give completeHeader a bool fromCamera and test options.interchange && fromCamera. I prefer a plain bool to passing ReadInput or its Source enum, which would tie the header code to the read chain's struct.

Every caller of completeHeader has to pass the flag, probably as read.source == ReadInput::Source::camera, and the header comment has to say the card is for a camera file's interchange. A test should pin down that with --modern -i, a camera file gets the interchange card while a FITS file and a packed-file image do not. It should also check that the -z HISTORY card and the checksums still appear as before.